When the equation grid is scrolled sideways and the columns to the left of the view then widen, for example when 16 decimals are switched on, the view drifts. It shows columns other than the ones its scroll bar names, and the current cell can slip out of sight. After the widening, the view should still show the same columns. A view scrolled to its end should still show the last column and the current cell.

StringGridView overrides updateGeometries only to call the QTableView version and then place corner_ over the header corner. In ScrollPerItem mode the horizontal scroll bar value counts whole columns. The header, though, keeps its offset in pixels. When the columns left of the view widen, the bar still names the same column, but the pixel offset is stale, so a different stretch of columns is painted. In a grid with a thousand columns this moves the view a long way and drops the current cell out of it. Because QHeaderView::setOffsetToSectionPosition and setOffsetToLastSection exist, I prefer to resync the header from the bar after the base update, rather than restore pixel positions by hand or scroll to the current cell.

There is one edge case. If the bar sits at a maximum above zero, I pin the last section to the right edge instead of aligning to a section start. If the offset changes, the viewport needs an update. A test should cover two cases for a 1001-column grid: one scrolled to its end and one with column 400 first. After the decimals widen the columns, the current cell must still be visible. The end case must still show column 1000 at the right edge, and the other case must keep the same first column.